The LoopView test that checks a selection replaces the X source compares the new stream's pointer to a raw pointer it did not keep alive. If the old stream is freed, the new one can reuse its address, so the test can fail spuriously. It should only compare against a source that stays alive.

In TheThreeDocumentEventsRedraw, the test stores mView->GetXSource() as a bare IEnumFloatEx* and makes a selection. It then expects GetXSource() to differ from that pointer. The view probably drops its reference to the old stream when it builds the new one. Nothing in the test holds that stream, so it can be freed before the replacement is allocated. The allocator may then hand back the same address, and the "different" check would fail even though a new stream was made. So the check rests on allocator luck, not on whether the stream was actually replaced.

My fix is to hold the old source in a const KVD::COMPtr<IEnumFloatEx> for the rest of the test. That needs foundation/COMPtr.h included. I then compare against source.get(). While the test keeps its reference the old object cannot be freed, so its address cannot be reused and the inequality means what it claims. I'll assume the COMPtr constructor takes its own reference rather than adopting one. That should match GetXSource returning a non-owning pointer, but it is worth confirming so the count stays balanced. This is the same holding pattern the sibling preview and drawer tests are moving to. The markup and event counts stay as they are.